In the entry dialog, pressing Insert in one of the fields runs "Conferma" and stores the record. The key then still reaches the field. With Shift held, Insert is also the paste key, so the clipboard text ends up where it should not. When modifying, it lands in the entry that was just stored, because the closed dialog's field posts it on the way back. When inserting, it lands in the next new entry. An Insert keypress that has confirmed should do nothing further, whether or not Shift is held.

Today the dialog's eventFilter passes every KeyPress on its fields to DBComboBox3KeyDown. That handler treats Insert as "Conferma" and stores the record. The filter then always falls through to QDialog::eventFilter, so the key is never swallowed and the field gets it next. For most keys that is what we want. For Shift+Insert, though, the edit widget reads it as paste, and by then the confirm has already happened. In the modify case the dialog has closed but its field still holds focus state and posts the pasted text back into the stored record. In the insert case the paste lands in the fresh blank entry that follows.

The smallest fix is in eventFilter itself. After DBComboBox3KeyDown has run, I return true when the key is Qt::Key_Insert, so the field never sees it. I could check for Shift only, but plain Insert has no useful meaning in the field once it has confirmed. Filtering both forms keeps one rule. I also considered clearing the clipboard or undoing the paste after the fact, but that would be fragile and would touch user state. I have to update the comment above eventFilter too: it currently says the key always reaches the field afterwards.

One thing I still need to confirm is that DBComboBox3KeyDown acts on Insert only from the fields where it should confirm. The existing test, insertKeyConfirmsOnlyFromTheThirteenFields, covers that. Swallowing Insert applies to every watched object, though. If some watched field does not confirm on Insert, it also stops receiving the key. That is probably harmless, but I should look at it.

The new test runs four cases: modify or insert, each with plain Insert and with Shift+Insert. It puts known text on the clipboard, types "06 1" into EDITFax1 and presses Insert there. In the insert case it also collects the text of every DBEdit in the next entry, then cancels with Button2Click. It then checks several things. The record count is 2 after a modify and 3 after an insert. The stored fax1 is exactly "06 1". The next entry is empty. EDITFax1 shows "06 1" after modify and is blank after insert. The table is back in the Browse state.